Loading the profile at start-up still aborts when a stored user name or password cannot be read. Only a missing encryption component is tolerated; any other decryption error is thrown out of the settings load, so the program does not start. The two credentials are also handled one at a time, so one can end up prepared while the other is not. The sync window has its own, slightly different copy of this logic. I want one consistent behaviour: unreadable credentials are logged and left unset, both or neither are prepared, and the rest of the profile loads.

Today LoadSettings reads "passw" and "user". If either is non-empty, it creates Crypto when needed and decrypts each non-empty value on its own through DecryptForURL into PasswordURL or UserNameURL. Only a CCryptoError numbered ErrAcquireContext is swallowed, and every other error is rethrown. So one corrupt or hand-edited stored value stops start-up, even though the rest of the profile is fine. Because the two values are treated separately, a stored password with no user name still fills PasswordURL. frmSynch::LoadCredentials repeats the decryption with its own try/catch and its own rule that both must decrypt to something non-empty.

I want that preparation to live in one shared function, PrepareCredentials in base/Credentials.h. It decrypts and URL-encodes both values, or, when either is empty or cannot be read, touches neither URL variable, and it reports why through an optional text. I am not extending the existing catch to more error numbers, because that would keep two copies of the rule drifting apart. LoadSettings calls the function only when something is stored, and on failure it writes a warning to lcBase. The ": " separator appears only when there is a reason to show. It never throws, so the profile keeps loading. The sync window and the main window's table download use the same function, and they are the ones that tell the person. LoadSettings then no longer needs CCrypto or modHttp, but it does need BaseLog for lcBase. The header comment must state the both-or-neither rule.

Tests should pin down four cases. First, an undecryptable stored value lets LoadSettings finish and read the later keys. Second, a single stored credential leaves both URL variables as they were. Third, a missing encryption component gives a warning, not an exception. Fourth, two good values are both encoded.